The macro facility in the add-in makes every caller choose between two parallel sets of methods: one for the in-process macro editor (run, stop, show, edit) and another for the out-of-process one (run, run to end, show, activate, busy, edit). Message boxes and file dialogs are built by hand in several places, each mapping Basic's MsgBox styles and answers in its own way, and tests need a separate injected services object to capture them. I want one uniform way to drive either editor, and all macro messages and file dialogs going through one shared place that tests can record.

Today InProcessMacroFacility owns everything. It holds the in-process form_, the out-of-process outOfProcess_ object, its event tokens, a failure counter, and an alive_ flag. It exposes Running, Paused, Stop, RunMacro, ShowEditor and Edit for the form, and StartOutOfProcess, QuitOutOfProcess, RunOutOfProcess, RunOutOfProcessToEnd, ShowOutOfProcess, ActivateOutOfProcess, OutOfProcessBusy, OutOfProcessCanActivate and EditOutOfProcess for the child editor. Every caller has to know which kind it is talking to. On top of that, QtMacroPrompter::msgBox builds its own QMessageBox with a hand-written table of Basic button sets and answer codes. IdeEditorServices also sends editor file dialogs and messages through the IDE prompter with a fixed exclamation style, and the editor widget has yet another QMessageBox/QFileDialog fallback.

I plan to split the two editors into engine objects behind one engine interface. InProcessMacroEngine wraps the form and gets Running, Paused, Busy, Stop, RunFile, Show and Edit. OutOfProcessMacroEngine owns the child object, its event tokens, and the failure count, and gets Start, Quit, RunFile, Show, Activate, Busy, CanActivate and Edit. The facility keeps one of each and hands them out through Engine(kind). I could keep the facility's flat methods and only share code, but that would leave the caller-side branching in place, and that branching is the real problem. The out-of-process RunFile takes the same command-line string as the in-process one. It parses the string with MToolUtil::ParseCommandArgs and either starts the run or waits for its end, depending on a wait-for-end setting of the engine. So the two engines share one signature.

The out-of-process engine no longer sits inside the facility, so it cannot read the facility's connect_ or idePrompter_. The facility attaches it once in Start, passing a weak Connect, the helper, the picture loader and the IDE prompter. The weak Connect matters because a macro may disconnect the add-in. onMacroEnd and Start lock it; onMacroEnd does nothing when it has gone, and Start goes on with a null status document and VBIDE. In the run-to-end loop I drop the alive_ check and rely on editor_ == engine: tearing down the facility calls Quit, which clears editor_, so the wait ends. Whether the engine object itself outlives that depends on who holds the engine pointer, and I still need to look at that.

Error handling also tightens. Before, the destructor wrapped all of QuitOutOfProcess in ignoringErrors. Now Quit itself ignores a failing "Quit" call, because an editor that has already gone needs no telling. The destructor can then call it directly and retire the form taken from the in-process engine. onErrorAlert still counts the failure and calls onMacroEnd. Only ClearError is guarded now. The IDE prompter's message is no longer swallowed together with it.

For messages, msgBox becomes a single call to the shared dialog service, which takes Basic's style bits and returns Basic's answer code. The editor widget loses its services parameter and uses the same service, with its save and open filters written as Basic filter strings. IdeEditorServices and the facility's editorServices_ argument go away, and the facility constructor takes only the prompter. The macro server's EditorWindow drops its own askWithMessageBox and asks through the service with Yes/No/Cancel and the question icon. Everything constructing the facility or MacroEditor with a services argument needs updating, and callers of the old flat methods need to move to Engine(kind).

Tests should use the recording dialog service. They should pin that MsgBox passes the prompt, the title (or the default title when empty) and the style, and returns the recorded answer. They should check that saving an unnamed document asks with the "Save Macro" title and the save filter, and that a failed open yields one exclamation message captioned "VB Halvornex". For the engines, they should check that Engine(kind) returns the matching engine, that Quit on an editor whose Quit call throws still clears it, and that an ErrorAlert counts in FailedRuns.